The user form's range message for Cancel Address says only "Please enter a number from 0 to 31." and never names the field. It should name it, as the other number fields now do. User names with surrounding blanks are also handled badly. Leading and trailing blanks should be dropped. A name of blanks only should be refused as empty. A taken name with a trailing blank should be refused as already existing.

Today the user form's range check on Cancel Address shows "Please enter a number from 0 to 31." with no field name. Other forms are changing to one shared wording, such as "Device Address: please enter a number from 1 to 31." and "Speed: please enter a number from 1 to 32.". So this field should read "Cancel Address: please enter a number from 0 to 31." I would rather use the common number-field handling that names the field than rewrite this one string by hand. Doing it that way keeps every form's wording the same. The bounds 0 and 31 stay as they are.

The name checks seem to use the raw text. A name like "  nova  " would then be stored with its blanks. "   " would slip past the empty check. "mara " would not match the existing "mara". I plan to trim the name once, before the empty check and the duplicate check, and store the trimmed value in UName. The tests should cover five cases. A padded new name is accepted and stored trimmed. A blanks-only name gets "User name can't empty!". A taken name with a trailing blank gets "User name already exists!". The Cancel Address message names the field. The existing quotes-and-directives name still passes unchanged.